When a snapshot of the diary's folder leaves a hard link under the name of the diary's rollback journal, write-ahead log or log index, saving the diary writes into that other file. Its bytes get overwritten, and its permissions change to the diary's. That file may be a backup or something else the user needs. A save should never touch another file that shares one of those names. For a journal name the save should go ahead with a journal of its own. For a log or log index it should refuse to open the diary until the link is removed, and leave the other file as it was.

Today openPlainFilesOnly accepts any regular file, any directory, or the few character devices that itsOwnDevice allows. It never looks at the link count. So a "-journal", "-wal" or "-shm" name that is also another file passes as an ordinary regular file. SQLite then writes its journal or log into it, and for the index it truncates and maps it. Whatever the other name pointed at is lost, and it picks up the diary's permissions. openFile has its own path for a new main journal, with the folder-sync handling, but that path also takes the existing name as it is.

The journal and the log need different handling. The journal of a change just being begun holds nothing still needed, because any hot journal has already been played back when the diary was read. So for a journal I can drop the name with unlink and let SQLite create a fresh file. That check has to come before madeWithFolderSynced, so the journal is made anew and not opened through the shared link. I use lstat so a symbolic link is not followed. A non-regular file or a link count of one is left alone. ENOENT counts as success, and any other unlink failure fails the open with SQLITE_CANTOPEN so the save fails. The log and its index are different: either may still hold committed pages the diary needs, so unlinking them could lose data. Those I refuse. In openPlainFilesOnly a regular file whose name ends in "-wal" or "-shm" and whose st_nlink is above one no longer qualifies, and it falls through to the existing refusal.

One tradeoff is that the check goes by name suffix. That matches how SQLite names these files and keeps it cheap, since fstat is already done on the descriptor. A main database that happens to be hard-linked is not affected.

A test should set up each case: a linked journal that is all zeros, empty, or holding text, and a linked "-wal" and "-shm" on a diary in WAL mode. Give the other file mode 0644 and the diary 0600. The journal cases should save normally. The log cases should throw RuntimeError, then save once the link is removed. In every case the row must land in the diary, and the other file's bytes and mode 0644 must be unchanged.